On Linux, several SF Symbol names used by the super panel (search field, clear button, settings gear, grid toggle, the eye focus button on window cards, window glyph) have no freedesktop theme equivalent, so these icons render blank or wrong. They need sensible theme icons so the panel looks complete.

The themeNames() table maps SF Symbol names to freedesktop icon names so the symbol lookup can resolve them through the icon theme. Today it covers entries such as folder and the arrow.up.forward variants, but the super panel's new pieces ask for names it doesn't know. For example, the window card's EyeButton paints Symbols::pixmap("eye.fill"). Without a mapping, that lookup probably falls through to an empty or fallback pixmap, so the purple eye button shows no glyph.

I'll extend the existing hash rather than special-case these in the widgets, so every caller benefits. I'll use the -symbolic variants to match the entries already there, since those recolor cleanly with the tint passed in. I'm picking edit-find, edit-clear, emblem-system, view-app-grid, view-reveal and focus-windows. The last two may be missing from some themes, so I need to check what the lookup does on a miss. A test should assert that each new key resolves to its expected theme name.